The JSON documents that vexaportctl writes (show --json, save, save --labels, and the output with the router absent) are never checked against the documented schema in docs/state-json.schema.json. They can drift from it without anyone noticing. We want an integration test that produces each of these documents and runs them through a real JSON Schema validator, which is a Python script started via python3 from PATH. The test harness can only launch vexaportctl itself today, so it needs a way to run any program and collect its output and exit status.

The test helpers have one spawning routine, Spawn, and it always puts CtlPath() in argv[0]. It launches that path with posix_spawn, which needs a path to an actual file. RunCtl creates the stdin, stdout and stderr pipes, calls Spawn, writes the input, reads back the output, and waits for the child. CtlProcess uses Spawn to start a long-running ctl. Nothing in the harness can run a different executable, so a test cannot call an external validator.

I want the pipe handling and the wait to stay in one place, so I'll make the program a parameter of Spawn and not copy RunCtl's body. Spawn will take the program as its first argument and switch to posix_spawnp. That lets a bare name like "python3" resolve through PATH. CtlPath() returns a path with a slash, so spawnp uses it as given, and the ctl callers keep their behaviour. RunCtl's body moves into a new RunProgram(program, arguments, input). RunCtl then becomes a one-line call that passes CtlPath().string(). CtlProcess passes CtlPath().string() explicitly. The header declares RunProgram next to RunCtl, with input defaulting to empty, and notes that the program is looked up in PATH.

The program's output also has two flaws to fix alongside the test. The first is labels: a lone UTF-16 surrogate in a label has no valid UTF-8 form and would make the document fail to dump. The state JSON code will replace unpaired surrogates with U+FFFD and keep proper pairs. The second is the status counts: the device status keys contain spaces, such as "Video inputs", and will be converted to camelCase member names. If spawn fails, RunProgram returns a default CtlResult, the same as RunCtl does today when a pipe fails. The validator script probably exits with 77 when its Python JSON Schema module is missing, and the test should skip rather than fail in that case.

The new test should set up a router with locks and routes, then write out show --json, plain save, labelled save, and an absent-router document, and expect the validator to exit 0 on all of them. It should also hand the validator a document that breaks the schema and expect exit status 1, so we know the check actually rejects bad input. A unit test should pin down that a lone surrogate in a label becomes U+FFFD and that the document still dumps.